In the "avis" window and in the versions window, the author's e-mail address and the download button are greyed out when config.dta has no address for them. The user cannot click them and gets no explanation, apart from a vague tooltip on the download button. They should look and act like normal links and buttons. When the address is missing, a click should tell the user which config.dta entry to fill in and where that file is, the same way the main window's web links already should. A dead control gives no clue what to fix.

Today TFAvis builds the "Écrire aux auteurs" button as a flat, pointing-hand control. It only gets the underline and blue colour when address_ is non-empty. Otherwise it is disabled. Label2Click quietly does nothing when address_ is empty. TAboutBox1 does much the same with the download button: setEnabled(!page_.isEmpty()), a tooltip that only says the download address is not filled in, and a Button1Click that ignores the click when page_ is empty. So a missing config.dta entry turns into a control that cannot be pressed and tells the user nothing useful.

The main window is getting the same treatment in OpenWebAddress. When the address is empty it will call ShowMessage with MessageKind::Information and the text from MissingAddressMessage(key, folder_ / kConfigFile). I want these two dialogs to say exactly the same thing, so I will reuse MissingAddressMessage and not write new text. I will put a small helper in the file's anonymous namespace, TellMissingAddress(parent, context, key), which builds the path from context.programFolder / kConfigFile. TFAvis already holds context_. TAboutBox1 takes a DocumentContext but does not store it, so its constructor must initialise a context_ member. Its class declaration in the header needs a matching member, which I still need to add.

I could simply keep the controls disabled and improve the tooltip. But a disabled widget on many styles does not show tooltips reliably, and it cannot be clicked to bring up the message. The whole point is that the user can act on the gap. So both controls stay enabled all the time. The "avis" address always gets the link styling: underline and the blue stylesheet. When address_ is empty, a tooltip names the key through kContactAddressKey. The download button gets a tooltip naming kDownloadPageKey. Naming the exact key matters more than a generic sentence, because the user has to type that key into config.dta.

The click handlers then branch. If the address is empty they call TellMissingAddress with the right key. Otherwise they call OpenWebPage as before, with the "mailto:" prefix for the contact address and the plain page for the download. The key passed to the message must match the key used to read the value, or the user will be sent to fill in the wrong entry. Using the same constants in the tooltip and the handler keeps them aligned.

Edge cases: an address that holds only whitespace counts as non-empty here, since only isEmpty is tested, so it would still go to OpenWebPage. I leave that as it is, in line with the main window's empty() test. Nothing changes when the address is present: same styling, same URLs.

Tests should check the following. With no contact address, the "avis" button is enabled, styled as a link, and carries the key in its tooltip. A click shows an information message that mentions the key and the config.dta path under the program folder, and opens no mailto link. The same holds for the download button with kDownloadPageKey. With both addresses set, clicks still open the mailto link and the download page, and no message appears.